The bytes a VXI-11 instrument sends beyond what a read asked for are kept in a plain byte vector. The transport tracks its own read position and END flag beside that vector, and the session keeps its undelivered input in yet another vector with its own position and END flag. That is three hand-kept versions of the same bookkeeping, and each is a place where END can be attached to the wrong byte. I want undelivered input held one way everywhere, with END always riding on the last held byte, and the reader's tests updated to match.

Today `receive_read_reply` fills a `std::vector<std::byte>& excess` with whatever data the peer sent past `space`. The reader tests declare that vector directly and read it as a plain container. The transport pairs the vector with `excess_pos_` and `excess_end_`. The session has `pending_`, `pending_pos_` and `pending_end_` for its own leftovers. The shared byte holder that replaces all of these clears, appends, takes into a span together with an END flag, and reports its size. Once `receive_read_reply` takes that type, every test that passes a vector stops compiling, so the reader tests have to change too.

In most tests the fix is only the declaration: `held_bytes excess;` instead of the vector. Where a test checks what was held, it can no longer build a string from the container's iterators. I'm adding an `as_string(held_bytes&)` overload that sizes a string to `held.size()` and takes that many bytes into it, ignoring the END flag. I'm going through `take` on purpose and not adding a read-only view to the holder just for tests, because `take` is the path the transport and session actually use. The catch is that the helper drains the holder, so a test can call it only once per reply. Calling it on an empty holder returns an empty string, which suits a test that expects nothing past the request. The stream-driving test harness needs the same drain in its own loop, through a temporary vector.

The contract these tests pin down is the one in the header comment. What `excess` held before is dropped at the start of each reply. Bytes beyond `space` are kept. A data length beyond `space.size() + max_excess` is `VI_ERROR_IO` with `reply.count` of 0 before any data is taken. END is left for the caller to mark. The fragmentation and trickle test should still give the same reply for any split. The timeout test should still find the next reply afterwards, and the short-record test should still report `VI_ERROR_IO` with the count it had reached. None of these expectations change; only the container does.

The over-request case should show "abc" in `space` and probably the remaining bytes through the new helper. I still need to check that the helper's `take` returns exactly `size()` bytes in one call, and doesn't stop early at some internal boundary, or the string would end in zero bytes and the comparison would mislead.